When the background measuring and the player both hold one folder's voice measure cache, one can wipe out the other's work on the same message. The player's saved resume place can be lost when the measuring writes new figures, and the figures can be lost when the player saves its place. Each holder should keep the other's part of a message's line, whichever one saves first.

Today `save()` copies only the entries listed in `m_dirty`, reloads the file, and writes those entries back whole. The trouble is that the unit of merging is the whole line. If the measuring process loaded the line before the player saved resume frame 220, its `put()` marks the entry dirty, and its save puts back its stale resumeFrame. In the other direction, the player's `setResumeFrame` marks the line dirty and puts back a line without the figures that were written in the meantime. I could merge field by field inside one dirty set, but that doesn't tell me which fields this holder actually touched. So I'm splitting the set into `m_dirtyFigures` and `m_dirtyResume`, and `load()` clears both. On save, figures overwrite the fresh entry but keep the file's resume place. They keep it only when size and mtime match, because a place kept in different voice data means nothing, so it falls to 0. A resume-only change copies just the frame when the data matches, or the whole entry when it doesn't.

The test needs two holders loaded from the same file. The player saves its place while the measuring holds the old line, then the measuring saves its figures. After that the file should have both resumeFrame 220 and valid figures. Then the player, whose line still predates the figures, saves 260, and the figures should survive that too.